The repeater reads every repetition of a sentence at one fixed speed, the speed set on the slider. Learners who want to go from slow to natural, for example the first reading at 70%, then 85%, then full speed, have to move the slider by hand between readings. The request is a per-reading speed ladder. Each reading of a sentence takes its own step, readings past the last step stay on the last one, and each new sentence starts again at the first step. The slider should show the speed of the current reading. A ladder chosen for a lesson should be kept with that lesson's settings.

Separately, when the kept breakpoints of an earlier session are put back while a reading is still playing, playback stops and jumps to the first sentence. It should keep going instead.

Today the repeater holds a single speed_. startReading sets player_.SetTempo(speed_) before every reading, so every repetition plays at the same tempo, and the report carries only that speed. I will keep speed_ as the plain speed chosen on the slider. Next to it I add a ladder_ of step values and a readingSpeed_ that records what the player was last tuned to. Every reading then goes through one helper, applyReadingSpeed. It works out the step from the ladder and readCount_, using the shared LadderSpeed with speed_ as the fallback. It sets the tempo, and when a ladder is on it updates the hint and emits a "speed" trace. I could have adjusted speed_ itself per reading, but then the slider's own choice would be lost. The test checks that the plain speed stays 10 while the ladder runs.

SetSpeed clears the ladder, because picking a plain speed on the slider means the same speed for every reading. SetLadder does nothing if the steps are unchanged. Otherwise it retunes at once: between readings the count already names the next reading, and during a reading that reading takes its step immediately. An empty ladder falls back to speed_ and shows the "off" notice. The report exposes both ladder and readingSpeed. readingSpeed is simply speed_ when no ladder is set, so the slider stays correct in either case. The window needs a ladder combo box wired to SetLadder, and the study settings need to save and restore the ladder. The tests cover several things. The tempos that the fake player records per reading should be -30, -15, 0, 0, 0 and then restart at -30 on the next sentence. The reported readingSpeed should match the reading under way. Every step should read the whole sentence range. Setting a plain speed should clear the ladder.

ReplaceBreakpoints currently always calls settle() and prepareFirstRange(), which stops any reading. If the phase is neither Idle nor Ended, I will first note the start time of the current sentence. After rebuilding the list I look up the sentence containing that time with FindSentence and make it current. In Marked mode I also mark it and update followStart_ and followEnd_, so the next readings use the new bounds. If nothing is under way, or the lookup fails, it stops and goes to the first sentence as before. Edge cases to cover: the old start lands on an unchanged boundary, the old start now falls inside a longer sentence, and the idle case. The header comments need updating for the new behaviour.